If keylumectl assigns a key while keylume is running, the next edit made from keylume's keyboard page undoes it. The page still shows the keyboard as it was when keylume first read it, and saving a change from there writes back that old view, so the key the tool assigned is lost without any warning. Users who script changes with keylumectl and also use the GUI lose work this way. Both changes should survive: the GUI edit applies, the tool's assignment stays on the keyboard, and the page then shows what the keyboard really holds.

The fixture's Start builds a VirtualHidPlatform from a VirtualHidOptions that carries only a factory state and an optional failure count. Each test therefore gets a private in-memory keyboard that no other process can reach. That covers everything keylume does on its own, but it cannot show the case that hurts users, where keylumectl changes the keyboard while keylume holds an older picture of it. To reproduce that, the virtual keyboard has to live somewhere both processes can see. The tool's --simulate= switch takes a state file, so the virtual platform should be able to use the same file.

The most likely cause is that keylume, when it saves a single key from the page, writes back a key table built from the copy it read at startup or on its last refresh, not just the entry the user touched. The tool's change sits in a slot the user never touched, and it gets overwritten with the stale value. I still need to confirm that in the write path. The fix I want is to treat the keyboard as the source of truth at the moment of writing. I would read the current table, change only the affected entry, write it back, and then refresh the page from what the keyboard now holds. Another option would be to watch the state file or poll the device so the page is always current. That only works for the simulated backend, and it would still race with a real write. Refusing the edit when the keyboard has changed would also protect the data, but it pushes the problem onto the user, which is worse.

In the fixture, Start gets a third argument, the state file path, which it passes through to VirtualHidOptions. That option and the platform's support for loading and saving the file probably need work in the platform code, which I have to check. The build also has to give the test binary the path to keylumectl through a KEYLUMECTL definition. I copy the tool into the test's temporary folder before running it, probably so it runs beside the test's own files rather than anything in the build tree. It is run with QProcess::execute, and I check that it exits with 0 before going further.

For the scenario, I seed the file with factory state except that key 1 (Esc) sends another key. That way keylume starts out showing Esc as assigned. Then keylumectl assigns B to key 40. Reading the file back must show a nonzero code there, or the rest of the test means nothing. The helper that parses the file falls back to an empty state if parsing fails, so a bad file shows up as failed expectations instead of a crash.

Next, the test acts through the GUI. It switches to the second tab, clicks the centre of Esc on the map, and uses the dialog hook to press btnDelete. It clears the hook before calling Settle, so later dialogs are not affected.

Afterwards, the test checks three things. Key 1 in the file is 0, so keylume's own edit landed. Key 40 still holds the tool's value, so the write did not clobber it. And the map reports key 40 as checked, so the page was refreshed from the keyboard and did not keep its stale view.